Some small functions in the test helper that manages a temporary program directory are still written on one line, body included, while the rest of the project now breaks such functions across lines. The file should match the project's brace style so formatting checks pass cleanly and the code reads consistently.

In the test helper, the ScopedProgramDir destructor, Path and Exists each put their whole body on the same line as the signature. The constructor, Write and Read already use multi-line bodies. The project-wide formatting pass gives the same treatment to one-liners like ProgramFile, ConfigPath and DateValueOf, so this file would stand out, and a format check would probably flag it. I reformat only these three definitions. Each body moves onto its own indented line and the closing brace onto the next.

Behaviour must not change. The destructor still calls SetProgramDir with an empty QString, Path still returns m_dir.filePath(name), and Exists still asks QFile::exists about that path. I'm not tempted to restructure anything, such as inlining Path into Exists, because that would mix a logic edit into a style-only change. No new test is needed. The existing tests that use ScopedProgramDir should simply keep passing unchanged.